The chart checker says nothing about notes whose kind the editor has no picture or meaning for. They are kept on save, but the user never learns they exist. The check should report each such note at its coordinate and say it is saved unchanged. File-level findings should also read "file" in the report line.

checkChart now runs checkKeyIndices, checkLongNotes, checkLength and the other checks. None of them looks at whether a cell's Kind is one the editor knows. hasKeyIndex only accepts kinds from 1 to 127 and long starts, and an odd kind is simply carried through to the saved file. I am adding a pass that walks every coordinate from 0 to kMaxCoord inclusive and reports any cell where isUnusedKind holds. Each report is a "kind-unused" finding made with atCoord, and its text gives the kind and says the note is saved as it is. The pass runs first, so these findings come before the key-index ones.

The new File location also needs a case in ChartFinding::line's switch that prints "file". Otherwise such findings get an empty where. I still need to check that isUnusedKind covers 0 correctly, so empty cells are not reported. A test should place an unused kind at a known coordinate and expect exactly one "kind-unused" line for it. It should also expect no such line for empty cells or normal kinds.